The test for listing a cabinet whose file table spans many reads builds the same cabinet image three times and writes it to disk before checking that the table really exceeds 16384 bytes. Build it once, check it first, then write it.

Right now ListsAFileTableSpanningManyReads calls cabinet_bytes(layout) once to hand to tree.file and twice more inside the ASSERT_GT that compares data_at and file_table_at. The layout is large, with many long member names, so each call probably rebuilds a sizeable image. The assertion also only checks indirectly that the file on disk is the one measured, since each call produces a fresh copy. And the file is written before the assertion, so if the table is too small the test has already done the work of writing it.

I'll build the image once into a local bytes string. The size assertion will run against that string and the same string goes to tree.file, so the measured image is the one written. The assertion moves ahead of the write, so a layout that no longer spans more than 16384 bytes fails before anything touches disk. The SetupIterateCabinetA call and the member_names check stay the same. The other file gets only comment and wrapping edits alongside this.